The swarmalator stepper exposed to Python cannot be pickled. Copying it, sending it to worker processes, or checkpointing a simulation fails. The UPDE, sheaf UPDE and Stuart–Landau steppers are gaining pickle support, and the swarmalator stepper should match them. After unpickling, it should be usable exactly like the original. That includes order_parameter, which has to report the same value as before, including the (0.0, 0.0) it returns before the first step.

Today the swarmalator class is registered with its methods and the order_parameter docstring and then finished. No state hook exists, so pickle has nothing to work with. Most of what the stepper holds is scratch data: velocities, rates and coordinates that every step recomputes. Only the configuration (n, dim, dt), the flag for whether a step has run, and the sine and cosine buffers that order_parameter reads outlive a step. So I save exactly those, the same way the UPDE save_state writes its sin_buffer and cos_buffer. I restore through create(n, dim, dt) followed by restore(stepped, sin, cos). I rebuild through create, not by writing fields directly, so the constructor's validation of n, dim and dt still runs. The swarmalator has no IntegrationConfig, so I write dt directly instead of going through save_integration. I still pull in the integration_config header for the shared load_size and load_unit_values helpers.

For edge cases, I read and check the buffers with load_unit_values against n before create allocates anything, so a forged n cannot force a huge allocation. Values outside the unit range get rejected. The stepper needs accessors for stepped(), sin_buffer() and cos_buffer(), plus a restore method, which probably still have to be written in the engine header. Tests should round-trip a stepper both before and after stepping and compare order_parameter, including the pre-step (0, 0). They should also check that a payload whose buffer length does not match n is rejected.